When a WAV recording (input format 21) is shown in the ECG viewer, the samples are plotted raw, without the scaling that the WAV conversion applied. The trace's amplitude then does not match the converted data. The viewer should show WAV samples scaled the same way the conversion scaled them.

In TMainForm::NaloziSource the gain handed to ReadECGWindow is SystemECGGain only when ConverterMode is 0 and InputFormat is 2. Every other format gets 1.0, so a WAV source (InputFormat 21) is drawn unscaled. The WAV conversion now records a divisor in the global WAVDisplayDivisor, and the comment on it says every displayed ECG sample is meant to be divided by it. So the fix belongs in the gain choice: for format 21, use its reciprocal. Scaling inside ReadECGWindow would push format knowledge into a generic reader, and that reader already takes a gain argument for exactly this.

Edge cases: if no WAV conversion has set the divisor, it may be zero or below one, and dividing would blow up or invert the trace. I clamp it with std::max(1.0, WAVDisplayDivisor), so the gain never goes above 1.0. The format-2 branch and the default 1.0 stay as they are. I should also check that WAVDisplayDivisor is defined and initialized somewhere, probably to 1. A test should show format 21 with divisor 4 giving a gain of 0.25, and a divisor of 0 or 0.5 giving 1.0.